When a top-level chunk's own content type is damaged in a Pro Tools session file, the loader either reads it with the wrong reader or does not read it at all. The chunk may carry a type no reader knows, or a known type whose first entry does not fit that type. Its data is then lost even though the file's index (the fooder) still records the right type for that offset. The loader should recover the type from the index in such cases, read the chunk by it, and note that in the log, so that damaged sessions load more of their content.

Right now `walk` reads each top-level chunk head and picks a reader with `find_row(h.type)`, but only when the head is complete and its mark is 'Z'. It trusts the chunk's own type completely. If one byte of that type is damaged, `find_row` returns nothing and the chunk is skipped. If the damage turns it into another known type, the wrong reader takes it. The fooder at `l.fooder_offset` is a chunk of type 0x0002 that lists every chunk with its content type and offsets. That gives a second, independent record of what each top-level chunk is.

I don't want to trust the index over the chunk every time, because the index can be damaged too. So I only consult it when the chunk's own type fails a test the bytes can answer. There are two such cases. In the first, the type has no reader. In the second, it is a list chunk whose first entry is not the entry type that list holds. For the lists I know, I map each list type to its entry type: 0x262a to 0x2629, 0x100b to 0x1008, 0x1054 to 0x1052, and so on, with 0x1004, 0x1006 and 0x2096 all holding 0x103a. The test looks for a 'Z' and that entry type where the first entry's head should stand, right after the count. A type with no entry mapping passes. So does a chunk too short to hold an entry within both the image and its own end. Both cases count as "holds its entries", so short or entry-less chunks are second-guessed only when their type has no reader.

When the test fails, I look up `l.chunk_pos` among the types the index lists. The lookup only replaces the reader if three things hold: the listed type differs from the chunk's own type, `find_row` knows the listed type, and either the own type had no reader at all or the chunk's entries match the listed type. That last condition stops the index from winning when both records disagree with the bytes. Each replacement logs "read as XX XX, the type the index gives it" through `hex_type`, so the substitution is visible.

The index is read lazily into an `std::optional` map the first time a chunk needs it. That keeps undamaged files from parsing the fooder at all. The parse follows the entry layout: path length, type, a fixed skip, 11 bytes per extra path step, and then instances, each with a count of u32 offsets. I keep only entries of path length 1, and from those only the first offset of the first instance, since that names the top-level chunk itself. A missing fooder (`fooder_offset` 0) or a head that is not type 0x0002 leaves the map empty, so the walk behaves as before. The cursor's `ok()` and `at_end()` checks stop the loop on a truncated index. I need `<optional>` and `<unordered_map>` for this.

There are some edge cases to watch. The check runs only for complete 'Z' heads, the same condition under which a row is looked up today. An index that lists a type no reader knows changes nothing. If the same offset appears twice, `emplace` keeps the first type.

Tests should cover several files. One is a session whose list chunk (say the 0x262a file list) has a corrupted type byte that no reader knows: it should load by the index's type and log the line. Another has the type damaged into a different known list type whose entries don't match: it should be read as the listed type. A third pairs a damaged type with an index type whose entries also don't match the bytes: it should keep its own reader. The last two should behave exactly as today: an intact file, where the fooder should never be parsed, and a file with no fooder.